One test case in the upload server's credential test table sits on a single line that is longer than the project's line-width limit. Rewrapping it matters because the formatter flags it and the long line hurts review. The test's behaviour must stay exactly the same.

The test EveryCredentialProblemIsAChallengeAndNoSecretIsLogged lists its cases as brace-initialised triples: a name, an Authorization header value, and an expected log fragment. Only the "two spaces" entry runs past the column limit, because it joins "Basic  " with base::base64_encode("alice:secret") and carries the whole "Bad Authorization header" message. This looks like the same width cleanup going on elsewhere, where long lines such as the decoding_table loop and the with_connection lambda get wrapped. So I break the entry after the header expression and align the expected message with the case name just inside the opening brace, which is how a formatter would lay it out.

I am not changing the strings or the byte count of 23. I considered shortening the message to a fragment, as the "lower-case scheme" case does, but that would weaken what the test checks, so I keep the full text. The test should still pass with no change to its assertions.